The two test files for the "varrow-run plan" command each carry their own copy of the same fixture: a folder with the population, plan.ctl and pass.ctl, a run helper, and a linesOf splitter. The option-error cases for "plan --analytic" also live in their own parameterised suite, apart from the plan command's table of bad options. The duplicates can drift apart, and a reader has to look in two places to see which option errors the plan command rejects. I want one shared fixture, and every plan option error, --analytic included, listed in one table.

Right now this test file defines PlanCommandTest itself. Its SetUp writes pop.txt from kPopulation. It also writes plan.ctl with Replications 200 and pass.ctl with Replications 0, both with Seed 7 and Scale 1 16 1. The file also keeps a private linesOf that splits text on getline. The analytic test file has a word-for-word copy of the same fixture and of linesOf, plus its own PlanAnalyticBadOptions suite. That suite runs the same check as the bad-option rows here: exit status 2, the message names the option, nothing on stdout, and the folder entries are unchanged.

I plan to move the fixture and linesOf into a shared header, app/plan_fixture.h. It will provide PlanFolderTest and varrow::testutil::linesOf. Both test classes then become empty subclasses, so each suite keeps its own name while the setup lives in one place. I keep the subclass rather than using PlanFolderTest directly so the test names users see stay stable. The new header presumably still pulls in the runner fixture for RunnerFolder, Outcome and kPopulation. I need to check that it does, and that the control-file texts match exactly what the two copies wrote.

The seven analytic error cases fold into this file's BadOption table, with their names prefixed by "Analytic" so they don't clash with existing rows. They are: a value on --analytic, --analytic given twice, --analytic with a generator, a ratio of 0, scores beyond the form, --method pre:8, and sizes beyond the largest. The expected message fragments stay the same. The analytic file's header comment should say that its option errors now sit in the plan command's table.

The shared table already checks status 2, the fragment in stderr, empty stdout and unchanged folder entries. So the moved cases are pinned exactly as before. The only visible difference is the parameterised test names. I should still confirm that the sstream include this file keeps is no longer needed, and drop it if nothing else uses it.